Today the period and the alias table of an import only take effect when a file is imported again. If I change the date range or merge two addresses of one person, the members on display stay as they were until the whole input is read once more. That is slow for big archives and awkward for exploring. I want the session to apply a new period or alias table to the import on display right away. The result should be the same as a fresh run with those settings. The session should also show the date span of the messages, suggest likely aliases, and give per-identity activity, all without rereading the input.

Right now the session holds importOptions_ and passes them into RunImport from RunLog. Once the run completes, it swaps the member, article and identity lists into place, clears the groups, derives parameters with WarriorPrmCalc and marks them unsaved. Nothing of the messages themselves survives the run. A new period or alias table can therefore only reach a later RunLog over the same inputs. This is the need: to refilter, I have to keep something per message.

An ImportRecords structure, filled through ImportOptions::Records, is what I'll keep, at about 24 bytes a message. RefilterImport can rebuild members, articles and identities from it for a given period and alias table. I keep it under a unique_ptr in the session. It is populated only when SetKeepRecords is on and the format is not a forum log, because the command line builds once and shouldn't pay for it. The other route would be to rerun RunImport on the stored path. I reject that because it rereads the inputs, and the whole point is to avoid that. The records also carry First and Last times for the whole import, which FirstMessageTime and LastMessageTime expose whatever the period is.

SetPeriod and SetAliases both copy the options, change one field and go through a private Rebuild. Rebuild has to follow a run's rules. If RefilterImport fails, it returns its result; if it leaves no articles, it returns Failed with "no messages in the period"; either way the period, aliases and session stay as they were. Only on success do I commit importOptions_. For that I factor the tail of RunLog into Show: clear the groups, swap the lists, derive, set prmUnsaved_. RunLog then calls Show, resets summary_ and takes ownership of the records. The counts from reading stay in lastReport_. Messages, OutsidePeriod and UnknownAliases come from the rebuild. Without records (a forum log, a parameter file, records off, nothing loaded), Rebuild just stores the options and returns Completed, so later runs see them.

Edge cases: a parameter file load should probably drop records_ too, since the display no longer matches them. That path still needs a look. AliasSuggestions should leave out identities the current table already maps. It and Activity return empty without records. The header needs Activity.h for ActivityRow and ActivityBy. Import.h gains Aliases and ReplyRule includes.

The test should import a dated CSV with records on and check the first and last times. It should then group someone, save and set a period, and expect empty groups and unsaved parameters. The members must match a fresh session run with that period. LastMessageTime should be unchanged. A period with no messages should fail with the exact reason and leave the period and members untouched. Clearing the period should restore the whole import. Alias suggestions should report the same-name case and the same-local-part case in a stable order.